The triangle filler takes the same integer ceiling of a corner's screen y several times per triangle: once in each edge set-up and again in the row fill. Each edge set-up also calls the float library ceiling on the upper corner to find the sub-pixel distance to the first row. This is repeated work on a hot path. I want each corner's ceiling taken once per corner and reused, with the library ceiling off the path of ordinary triangles. Every edge start, texture start and depth start must stay exactly what it is today, including for extreme and invalid coordinates.

Today `setupleft` computes `ceil_to_int(a->sy)` and `ceil_to_int(b->sy)` to count rows. It then computes `std::ceil(a->sy) - a->sy` as the distance `s` used to advance `xlc`, `ulc`, `vlc` and `zlc` from the corner to the first row. `setupright` does the same for `xrc`, and `fill16btg` takes the ceilings of its two float bounds again. `drawtexturepoly` probably reaches all three for the same corners, so a corner's ceiling is worked out more than once, plus one library ceiling per edge. I'll add internal forms that take the integer top and bottom, and a row fill that takes integer bounds. The public `setupleft`, `setupright` and `fill16btg` become thin wrappers with their signatures kept, so the existing tests and callers still work. `drawtexturepoly` then passes in ceilings it computes once per corner.

The subtle part is getting `s` from the integer ceiling rather than from `std::ceil`. Converting `top` back to float is exact whenever it is a true ceiling. Below 2^24 every integer is a float, and above that y is already whole and is its own ceiling, so `float(top) - y` matches `std::ceil(y) - y`. The case that breaks is when `ceil_to_int` cannot represent the result. Its comments suggest it then returns INT32_MIN for NaN, infinities and values outside the int32 range, but I still need to confirm that in `core/fixed.h`. For that sentinel I fall back to `std::ceil`. That also covers a genuine -2^31, where the library gives the same answer. Legitimate triangles never reach the fallback.

The test should pin this equivalence down directly. For each y, I build an edge from a corner at y to a second corner 40 rows lower (or at 100 when y is a million or more from zero), with a quarter-pixel slope, and compare the left and right starts with the old formula computed using `std::ceil`. It asserts only when the set-up reports rows. Depth is compared as a float, and NaN counts as equal to NaN. The cases cover corners on and between rows, both signs of zero, ±16777218, 2147483520, ±2^31, ±3e9, both infinities and NaN.